When the current router changes while the dashboard sits under other screens, the shared router-status poll just ends. The screens above the dashboard then have no live status to read, or keep seeing the old router's. Worse, a slow answer from the former router that says the account is no longer valid can still raise an alert or mark a breakdown, even though the user has already moved to another router. A router change should move the shared poll to the new router at once and keep the same listeners. Anything that comes back late for the former router should be ignored.

Right now `setCurrentRouter` on the account facade stops the shared `TAVORouterStatusLisener` and clears the facade's slot. The existing Pollers test asserts exactly that, and also that no more status requests go out afterwards. That is fine while the dashboard is on screen, because it probably starts its own poll again. When the dashboard is covered, nothing restarts it, so screens that read `facade->statusLisener()` lose their data. The other symptom comes from the old poller's in-flight request. If it answers late with an error like -1007, the dashboard still handles it as if it concerned the router now in use, offering an alert and leaving a breakdown code such as 160001 in the status.

I'd rather not point the existing poller at the new router. It may already hold the former router's status and have an answer still pending, and that is exactly the leak I'm trying to stop. Instead, when the current router changes and the shared poller is running, I end it and put a fresh one in its place. The new one starts with no status, carries over the same `delegate` and `wantsPasswordStrength`, and sends its first request immediately. Because the old poller is ended, its late answers should go nowhere. I still need to check that the dashboard's refusal handling only reacts to the poller that is current. If the shared poller had already been stopped, the change simply drops it, since there is nothing to carry along.

The Pollers test needs to change with this. It should check that the replacement differs from the old poller, is running, has no status yet, shares the delegate and flag, and has caused one immediate request. It should also check that a stopped poll is cleared and that no further requests follow over time. On the dashboard side, one test pushes a screen over it, switches routers, and expects `getRouterInfo` for the new router and the new router's status. A second test delays a -1007 refusal for the home router past the switch and expects no alert and no 160001 breakdown.